The journey log writer keeps its open file, running mileage and "labels due on the next line" flag as three loose file-level statics. That makes it hard to see what belongs to one log while it is being written. The same file also spells out the main working mouse range as literal numbers, and other dialogs repeat it. It reads the home and end coordinate texts through separate globals that are being gathered elsewhere. I want the log's writing state kept together, the shared mouse range and coordinate texts used from one place, and the log file and screen behaviour left exactly as they are.

Today the log code works through three statics. `log_file` is the open handle. `log_sum` is the running total in miles, with each leg held to `ARC_DISPLAY_LIMIT`. `labels_due` makes the next distance line carry the Mi/NM/Km labels. `open_log` closes any old handle and opens "distance.log" fresh. It then zeroes the sum, the leg count and the flag, and writes the header. `write_distances` adds to the sum and prints a line. It sets the flag after a form feed when `before > 3` and the new leg count divides evenly by `PAGE_LEGS`. `finish_log` writes a summary only when more than one leg was logged. It flushes and closes the file, and removes it when the write failed. `multipath_log` only calls the label and distance writers while a file is open.

Nothing is broken here. The trouble is that these three values have the same lifetime as the open file, yet nothing in the code says so. I'll put them into one struct and keep a single instance inside an anonymous namespace. That keeps the values private to this file and makes "reset everything at open" visible as one group. I'm not folding them into `journey_log`. That object is public, `reset_journey_log` resets it elsewhere, and the handle and running sum are internal to writing the file. An extra `reset()` method or a constructor that reopens the file is more than I need. Every reader and writer simply goes through `writing.` instead.

The other two edits follow work done elsewhere. `end_choice` sets the horizontal range from `controls.mouse_left_limit` to 623 and the vertical range from 70 to 465 by hand. Other dialogs carry their own copies of the same helper, under names like `restore_main_ranges` and `main_mouse_ranges`, and those are going away in favour of one shared `working_mouse_ranges()`. I'll call that here too. The call stays inside the existing `if (!no_mouse_driver)` block, so it behaves the same whether or not the shared function checks the driver itself. I still need to confirm that its body uses exactly those limits. Likewise, `write_labels` now reads the home and end coordinate strings from `coordinate_texts.home` and `coordinate_texts.end`. The old globals are being retired. The right header needs those names, and I'll check that nothing else in this file still uses the old ones.

Edge cases are mostly about keeping the reset order. `open_log` must still close a stale handle before reopening. On a failed open it must leave `writing.log_file` null, so the label and distance writers stay silent. `finish_log` must null the handle after closing it, so a second finish returns 0. The page-break test keeps `before` as the count taken before the increment. The summary's averages still divide by `logged_legs`, which is safe only because the summary is guarded by `logged_legs > 1`.

Other files need the shared mouse-range function declared in a header this file includes, and the coordinate-text struct defined. I also have to check that no other file referred to the old statics by `extern`. They were `static`, so nothing could have.

A test should pin down that the log file comes out byte for byte the same for a given journey. That covers the header, the label line, the clamped distances, the cumulative column in both miles and kilometres, and the "---" on the first leg. It should cover the form feed and relabelling on the page boundary, and the summary appearing only past one leg. It should check that a failed final write removes the file. Finally, after the end choice returns, the mouse ranges should be the main working ones.